When the updater cannot get a product identifier, its box always says "No Version.ini", even when the file exists but has no ProductID, or has an empty one. That sends users looking for a missing file. The box should say what is actually wrong: no file, no ProductID in section [SYSTEM] of the named path, or a file that is not this user's own and so was not read. Also, the runtime folder is refused only when XDG_RUNTIME_DIR is unset. The folder XDG_RUNTIME_DIR names should pass the same check, and nothing should be left in a refused folder.

The existing test for the missing product identifier ends with a case I don't like. It writes a Version.ini holding only "[SYSTEM]\r\nOther=1\r\n" and expects the box to read "No Version.ini". So a present file with a missing key gets the same words as a missing file. The runtime-folder test unsets XDG_RUNTIME_DIR and points TMPDIR at the test directory. It makes "tk-runtime-<euid>" mode 0777 and expects every start mode to be refused with kNoPrivateRuntimeFolderText. No case puts XDG_RUNTIME_DIR at a folder that is open or not ours, which suggests the check is probably applied only to the fallback name. I still need to confirm that in the runtime-folder code.

For Version.ini I want three distinct messages. "No Version.ini" stays for when there is no file. "No ProductID in section [SYSTEM] of <path>" covers both a missing key and an empty value, since neither gives a usable identifier. The third message is for a file that is another user's, a link, or not a regular file: the box says it was not read rather than treating it as missing. The path comes from patchwarden::GetSysFolder() plus "Version.ini", so the test builds the expected text the same way the code will. The reader has to tell these cases apart itself rather than collapse every failure into one boolean. That means changing the lookup's result or its message, not just the box text at the call site.

I'll turn the test into a table covering no file, no ProductID, an empty ProductID, and another user's file. Each case removes sys/Version.ini, writes the content if any, runs "close", and expects exactly one box and exit status 1. The other-user case needs chown to uid 65534, which only works as root. So I'll use a shared kOtherUser from testing_support and GTEST_SKIP when chown fails. That case goes last, because a skip ends the whole test and would otherwise drop the ordinary cases.

For the runtime folder, the fix I want is the same ownership and mode check on whatever folder is chosen, whether it comes from XDG_RUNTIME_DIR or from the fallback. The alternative is to trust XDG_RUNTIME_DIR because the session normally creates it private. But the variable is only an environment value, and one rule is simpler to reason about than two. The cases I need are the fallback at 0777, an XDG folder at 0777, one at 0770 where the group can write, and one at 0700 owned by another user. The last again needs root and goes last with a skip.

The refusal must happen before anything is created. I'll assert the folder is empty after the three start modes: no marker and no channel left behind. Then I'll remove the folder so the next case starts clean. The TMPDIR restore currently runs at the end of the test body, which a GTEST_SKIP would jump past. I'll move it into a small struct whose destructor restores or unsets TMPDIR. XDG_RUNTIME_DIR is set or unset per case inside the loop.

In the product code, the Version.ini reader has to report those three states, and the runtime-folder selection has to run its check on the XDG path too. It also has to keep creating nothing until that check passes. Testing support needs the kOtherUser constant for uid 65534. Once these are in, the tests should pin down the exact box texts, exit status 1, that no dialog runs, and that the refused folder is still empty.